There is no way to make pattern cells from a picture. To build a pattern file for a new marker, someone has to work out the 16 × 16 cell colours by hand. I want to give a picture (3 bytes per texel in frame byte order, rows top down) and get the upright cells the detector would read from that marker seen face on. This keeps trained patterns in step with what matching actually compares against.

Matching today compares a SampledPattern against the stored orientations. `rotatePattern` and `formatPatternFile` can already turn one upright sample into the four-orientation file text. What is missing is the first step: getting an upright sample from an image. It should mimic how the detector samples a large marker's interior, not do a true area average. So I lay a 64 × 64 grid over the picture and take the texel under each grid point's centre, truncating (i + 0.5) / 64 × height and the same for width. Each block of kPerCell × kPerCell points then averages into one cell, per channel. A full area average over every texel would be smoother, but it would drift from what matching sees, which defeats the purpose.

On edge cases: pictures smaller than 64 on a side simply repeat texels, and the truncation keeps indices in range. Sums fit easily in uint32_t. A null pointer or a non-positive width or height returns false. Tests should pin down that a uniform picture gives that colour in every cell, that channel order is preserved, that quadrant colours land in the right cells, and that empty input is refused.